Downloads with a minimum rate can be held open far too long. Today the overall deadline grows with the length the server announces, so a server that claims a huge body and then trickles gets a very long allowance. The stall limit does not catch it as long as a few bytes keep coming. I want such transfers ended promptly. Only bytes that actually arrive should extend the deadline. A transfer that cannot keep the minimum pace over a recent, configurable window should fail as timed out, leaving the target untouched.

Right now the header promises an overall deadline made of a base allowance plus the time the announced, or else the received, length takes at minBytesPerSecond. The announced length comes from the server, so it trusts the server's own claim. A server that announces a megabyte at a 1000 bytes/s minimum earns about a thousand extra seconds. stallSeconds only fires under 1 byte/s, so a server sending tens of bytes a second slips past both limits. Simply dropping the announced length and growing the allowance by received bytes is necessary but not enough. With a generous base like 60 s, a trickler would still run until nearly the base runs out. So I also want a pace check. When minBytesPerSecond is above zero, the average rate over the last window must stay at or above it. The check only applies after a first full window, so slow starts and connection setup are not punished.

The window becomes its own option, rateWindowMs, defaulting to 30000. The updater should pass its own window alongside its deadline and rate. timedOut now also covers being ended for falling below pace, and the error should say the transfer was too slow. A rate of zero keeps the pace check off. Tests should pin down several cases. A huge announced length trickling at 60 bytes/s must end well under its deadline, with timedOut set, the "too slow" message, the old target intact and no temp file. A transfer that keeps the pace must not be ended. The existing short-base-allowance case needs reworking, because it relied on the announced length.